When a caller gives up and redials before the line's idle watch ends, the line form hears the new caller's rings as more rings of the old call. Only the new caller ID shows that a new call began. The old call should end there, and the new call should be offered under its own caller ID. Otherwise a blocked robocaller that redials at once gets past its rule.

On the line form side, the comm-port listener counts RING lines and reads caller ID into the current call until the idle watch runs out. If no takeover happens in between, a redialed call's first ring just continues that count. This happens when a takeover failed, or with access by caller ID, which waits for the fourth ring. The second caller's NMBR/NAME then either overwrites the first call's caller or is ignored. Judging by the rendered "next" step in the reader tests, the reader probably needs a step that says "this ringing call is over, the next begins" when caller ID arrives after a later ring. The form then reports idle, incoming and the new cid without closing its idle watch.

The form test should pin the exact sequence: incoming, cid(JOHN|5551234), idle, incoming, cid(PEST|800). The idle watch should still be running afterwards. When the new caller also gives up, exactly one more "idle" should follow and no more. I'm not treating a gap between rings as the signal, because the ring counter alone can't distinguish a redial from a slow ring. Only caller ID arriving after a later ring marks the boundary. The modem simulation and end-to-end blocked-caller tests probably cover the same boundary in their own drivers.